Preload-script extraction breaks down on hostile or oversized pages. A list with millions of entries takes about a minute and more than a gigabyte to read. A single entry nested hundreds of thousands of levels deep is also a problem. Parsing should stay bounded and keep the first entries. Logs should say how many were skipped, and other entries should still count.

Today the preload path hands the whole bracketed list to parseJson. It builds every entry, then appends each non-empty address to result.pages. Nothing limits how many entries get built or how deep one entry can nest. A huge list makes the parser and the tree grow without end, and a deeply nested entry probably drives the recursion just as far. Capping only after the parse does not help, because the cost is already paid by then. So the parse itself has to be bounded.

In this header I add two limits to extraction_limits: kPreloadMaxImages (1000, matching the reader-area cap) and kPreloadJsonDepth (512). I also switch the include to html/document.h, which the move probably needs. The caller still needs a bounded parse. It should report which entries were too deep and how many entries the text holds overall. The whole list still has to be checked as JSON. A too-deep entry stays in position and is rejected as an invalid address, without aborting the list. Tests should pin down a 200,000-level nested entry between two good ones (2 pages), 1500 entries yielding 1000, 3,000,000 numbers, and a list that stops being JSON past entry 1000, which falls back to the reader area.